In matches over days, a poor batsman's wicket costs the bowler far less than a good batsman's. The stroke risks fall as fast as the stroke skill rises, so class counts for too much. The risks should be scaled by the batsman's class over days. The per-striker stroke figures that the fast ball path keeps should carry everything each ball needs, including his seventh (reading) skill and what it adds to his chance of playing at a ball. Every kept figure must still equal the plain rules to the bit.

NewStriker builds a striker's kept figures for each stroke offset: the skill and the beaten, outside and mishit risks, four at a time under SSE or in a scalar loop. StrikerStrokesOf keys that cache on the player and the four skills it copies. The seventh skill is not kept, so ChooseStroke still hands the striker pointer to ChooseStrokeFor, and PlayChance reads m_batSkill[6] and picks its rise from it every ball. I want the class factor kept beside the risks, so the days-long path can scale by it without a pow per ball. I also want the reading skill and its raise kept, so ChooseStrokeFor no longer needs the player at all.

So NewStriker stores skills[6] and its ReadingRaise, and fills mf_class for every offset. The scalar loop calls rules::ClassFactor directly. The SSE path takes the fourth root of s / CLASS_PIVOT and multiplies it by the fourth root of that root, giving the power 5/16. sqrt_ps is correctly rounded like std::sqrt, so the bits should agree. One thing still needs a look: rules::ClassFactor clamps the skill to at least 1 and the vector path does not, so I must be sure s is never below 1 there. Since skills[6] is now read, StrikerStrokesOf's empty skill table for a striker without a player must grow to seven entries. Its key check must also compare the kept reading, or a changed reading skill would keep a stale raise. mi_reading starts at -1, so an empty slot never matches.

The tests should pin down three things. mf_class must equal rules::ClassFactor of the plain skill to the bit for every offset. PlayChance fed ReadingRaise must match rules::PlayChance across the skill range, including negative skills. The branchless NewToTheCrease must equal the plain one for balls faced below zero and well past SETTLED_AT.